The duty-list import has no upper bound. A comma-separated file or workbook with an enormous number of rows, or lines with endless commas, is read in full before anything happens. Text rows also keep coming after a row that has no sequence number, although nothing after such a row belongs to the list. Flows or pressures of 0 or below go unremarked, yet no fan is found for them. An oversized list should be refused with an error and add nothing. The text import should end at the first row without a number. Cells past the list's columns should be ignored. Non-positive duties should be named for the user to check.

Today `ReadDutyListText` takes every line after the two header lines up to the first blank line. It cuts each line into all of its cells with `SplitDutyListLine`, then fills the row up to the columns read. `ReadDutyListExcel` reads from row 3 until the first empty first cell. Neither reader has a row ceiling. The summary from `ImportDutyList` only names cells that are not numbers, so a 0 or negative flow passes silently. The classic duty-list reading code, with its own copy of the line splitting and decoding, has the same gaps. I want both import paths to follow one rule: the same row cap (`dutylist::MaxListRows`), the same error through `platform::Exception`, and the same early end.

For cells, I give `SplitDutyListLine` a `maxCells` argument that defaults to the largest `std::size_t`, so existing callers keep splitting the whole line. The caller that reads a list passes the column count, and the splitter stops collecting once it has that many cells. Cutting the row after a full split would still build a huge vector for a line full of commas. The header needs `<limits>` for the default. The doc comments for the two readers and for `ImportDutyList` must now state three things: the early end, the error for too many rows, and that a duty counts as readable only when it is a number above 0.

Edge cases for tests:
- A list of exactly the maximum rows imports.
- One more row raises the error and adds no items.
- A line with more commas than columns yields exactly the column count.
- A quoted cell with commas still counts as one cell.
- A row with an empty first cell ends the text import; whatever follows, even numbered rows, is not imported.
- A flow of 0, or a pressure such as "-5", appears in the summary's rows to check, while the row is still imported when it gives one or two values.